When I press 删除 or 删除组 in the phone-book window, the confirmation only asks "是否删除当前记录？". It does not say which row will go. The question should name the marked extension number or group number, plus its name when it has one, so the user can see what they are confirming before deleting it.

Right now both delete buttons call MarkRow and then Ask with one fixed string. MarkRow moves the statement's cursor to the grid's current row, but nothing about that row reaches the question. I'll build the text in one static function on the header, next to the other static message texts, so tests can compare against it. It takes whether this is the group list, the number and the name. It starts with the old sentence and then adds a line "分机号码 N" or "分组组号 N". When the name is not empty it appends the name in full-width brackets.

To read the values I'll add a const helper. It takes the grid's current index row and reads the cell in a given column as the grid displays it. Columns 1 and 2 are the number and the name in both grids, though that is worth confirming. A test should set the current index in each grid, capture the question it asks, and check the exact text for an extension and for a group.